When a user types into a grid or edit field bound to a whole-number column, the text is stored as text. It then sorts above every number, so a filter like "录音长度> 3" wrongly lists it, and it cannot be read back as an integer. Typed numbers should be stored as numbers, an empty entry should clear the value, and anything non-numeric should be refused with a database error. Separately, Post of an edit should fail if another writer has meanwhile changed a column this edit also changes.

Right now SetValue puts whatever QVariant it receives into the pending row. Editors hand over QString, so a whole-number column ends up holding text. I want the conversion done once in the dataset, not in every editor. So I need to know for each field whether its column is declared with "INT". That is SQLite's own rule for integer affinity, and sqlite3_column_decltype gives it. Computed columns have no declared type and stay as they are. SetFields has to take that per-column flag and keep it aligned with the visible fields, which means skipping it along with the hidden id, and Clear has to reset it. Only QString values are converted. The empty text becomes null rather the text ''. Text that TryStrToInt rejects raises EDatabaseError naming the text and the field.

For optimistic locking, Edit keeps a copy of the row as read. Post then checks only the columns it changes against that copy. Clear must drop the copy too. Tests should cover these cases: "12" stored as an integer, "" stored as null, "abc" raising the error, non-INT columns left alone, and Post failing after a concurrent change to an edited column.